When I press Space on a focused switch, the switch is disabled while its commands go out, and the keyboard focus jumps to the next switch. A second Space press then works that switch instead. Space twice on the input switch can short-circuit the load. Focus should stay on the switch that was operated.

RunSwitch disables the SwitchImage while WaitReply pumps events and the action's commands go out. The aim is to ignore a second press during that time. Disabling a focused widget makes Qt hand the focus to the next widget. Re-enabling the switch does not bring the focus back. So the operator's next key press goes to the neighbouring switch, and on the input switch that neighbour is the short-circuit switch. I want to record hasFocus() before disabling. Right after setEnabled(false), I also record which widget QApplication::focusWidget() says got the focus. After re-enabling, I restore the focus only under three conditions: the switch had the focus before, it is still alive and enabled, and the focus still sits where Qt put it. If the operator clicked or tabbed somewhere else during the wait, I leave that alone. Holding focusHandedTo as a QPointer covers a widget that is deleted meanwhile. The existing guard already covers the switch itself being deleted.

A test should focus ImageOutputState, press Space, and check that it still has the focus. It should then press Space again on the focused widget. It should expect the commands CMD 42, the CC block, and CMD 43, with the input off and no short circuit.